When a location's script hits a fatal error, the logged message names the failing thing but not the location script being loaded. Examples are a minigame script that fails to run and an item missing its "inventoryparts" table. Fatal errors should also say which location script they came from, so a broken asset can be found quickly.

Today a fatal error raised while a location is loading is logged with only its own text, the source file and the line. Two examples are "Failed running electroniclock in MKWGameplay!" from mkwgameplay and the missing "inventoryparts" error from gameplayitem. When several locations share minigames or items, nothing in the log says whether gatehouse, observatory or crypt was loading. I want the location script's path appended in parentheses, as "(in scripts/locations/gatehouse.lua)", before the FILE/LINE suffix. The natural place is probably wherever a location script's loading is wrapped, so every fatal error raised inside it gets the same suffix. Threading the path into each individual error site would not scale.

The error text changes for every fatal error raised during location loading, so the existing expectations need updating. That covers the electronic lock test here, the gatehouse item test, and the observatory and crypt puzzle cases, where each case now carries its location script name. The tests should pin the exact "(in scripts/locations/X.lua)" text and its position right before FILE.